The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and the include blocks are ordered differently from file to file. In the command thread tests, the header under test sits among the other project headers instead of coming first. I want the test files brought into one consistent style, with line width and include order matching the project's formatter, so that reviews show only real changes and running the formatter on a test file leaves it as it is. No test may behave differently afterwards.

The command thread test file opens with its comment and then gtest and the standard headers. After that comes a project block that holds "commands/command_thread.h" together with "harness.h" and "support/without_threads.h". Several statements run long. One is the expectation on the settings answer with its streamed message. Another is the loop that posts kMaxLongCommands launches. Others are the EXPECT_EQ calls on the full launch JSON and on the two refusal texts, the one about the cap of long commands and the one about a thread that could not be started. These sit on single lines, or they are wrapped in a way the formatter would not choose.

The cause is not a bug in the tests. The files were written without the formatter's current style being applied. The same drift shows in the dispatcher, real process and presets tests, so I mean to treat them all in one pass rather than fix this file alone. The style I am matching puts a test file's own header first, as a group by itself. That also checks the header compiles on its own, before gtest or anything else has been included. Then come the system and third-party angle-bracket headers, and then the remaining project headers. Lines wrap at the column limit, and a call whose arguments do not fit after the open parenthesis breaks straight after it and indents its arguments as a block.

I could hand-wrap only the worst lines, or relax the column limit. Hand-wrapping would drift again the next time someone edits these files. Raising the limit would leave the include order as it is and would reformat much of the production code as well. So I run the formatter over the test files and accept what it produces. Afterwards I read the output for anything that changes meaning.

The risk sits in the literals. The raw strings holding the launch JSON cannot be split, so the formatter can only move them onto their own line, and that one line still runs past the limit. That is acceptable, since changing the expected text would change the test. The two refusal messages are already written as adjacent string literals joined at compile time. Moving them to a new indent keeps the joined bytes the same, including the break inside "Resource temporarily unavailable". Lines that use stream insertion, such as the one appending the answer text with <<, only move the << onto a continuation line. The for loop over kMaxLongCommands loses its braces-free single line, but its body remains that one post call.

Nothing outside formatting has to change. In the dispatcher and real process tests the same rules move gtest in among fmt and the system headers. The rules also drop the blank lines between some third-party groups and lift a file's own header, such as "commands/dispatcher.h" or "presets/presets.h", to the top. I should still check that nothing depended on including gtest before a project header, and that moving each file's own header does not break a file that relied on the old order for its declarations.

The check is that every test still builds, and that each test file passes exactly as before, with the same assertions and the same expected strings. The other check is that a second run of the formatter over these files changes nothing.